The backend setters are inconsistent. Random and clock treat nullptr as "restore the default", but the renderer and window setters are documented and stored differently. All backends should follow one convention: nullptr restores the toolkit's device-free default, so tests and headless runs can reset state predictably.

Right now ofSetRandomBackend and ofSetClockBackend store into devices(). A null argument falls back to EngineRandom or SystemClock. Setting the clock also resets origin, frameStart and lastFrameTime. The renderer, by contrast, lives in the graphics module's GraphicsState with its own setter and getter. That split is why the conventions drifted. I am taking the renderer out of GraphicsState and documenting, in the headers, nullptr as "restore the device-free default" for both renderer and window. For the renderer that default is "drawing is discarded". For the window it is "no window, every size 0". The renderer setter and getter probably belong next to random and clock in devices(), but I still need to confirm where they end up.

In this file I am also renaming the `source` parameters to `backend`, so the setters read alike. Their behaviour does not change.

Tests should pin down three things. Passing nullptr to each setter restores its default. The clock reset still zeroes lastFrameTime. ofGetRendererBackend returns nullptr after a null install.